Unpacking a package runs in a single thread today: deciphering, inflating and writing the entries all happen one after another in the thread that reads the input. On a device with several processors, most of them sit idle while a large package unpacks. Users want the unpacker to spread that work over a few threads, with a way to limit or turn it off, and with results that match the single-thread run: the same progress line, the same hash of every input byte, and a failure reported at the same place and with the same outcome.

The run class reads the source in 102400-byte chunks and hands each one to the decoder. It keeps one list of watchers, each a callback taking the data, the length and the bytes taken so far, plus a flag that tells a reader, which also sees the refused chunk, apart from an observer. That works because everything is synchronous: when buffToFile returns, the chunk is fully processed, so telling observers "done" right away is accurate. The decoder is now getting an optional stage line that runs inflation and the tar stage on other threads. After that, a successful buffToFile only means the chunk was handed off. Reading can get a few chunks ahead of writing, and a refusal can show up later, or only when settle() is called after the input has ended.

So the run needs two kinds of listener with different timing. Readers must still see every chunk as it is read, refused ones included, because the signature hash covers every input byte; they only need data and length. Observers drive the progress line and only need the running count. That count may only move once a chunk has gone through every stage, and it can be reported from the line's last thread. I'm splitting the single Watcher list into a ProgressObserver list (done only) and a ChunkReader list (data, length). Keeping one callback type with a flag would force progress callers to ignore data pointers that may no longer be valid by the time the last stage runs. Beyond the two vectors, the run needs seeTaken(done) and a chunksTaken counter, so that observers hear about each taken chunk exactly once and in order, whichever thread finishes it. The constructor takes an optional CStageLine pointer that defaults to nullptr, so the inspection path keeps running single-threaded. Its lambdas only need the new signatures.

Edge cases. When a refusal is found on the line for an earlier chunk while a later chunk is already being read, the run must end the way it would have ended at that chunk. RunEnd and restReadable then have to reflect the refused chunk, not the read position. At the end of input, run() has to call decoder.settle() before judging atPackageBoundary. Observers must never count a chunk past the refused one.

Tests should pin down several things. Progress reports are monotonic and never exceed what the decoder took, and readers receive the exact byte stream, with and without a line. A refusal surfacing only at settle produces the same RunEnd as the single-thread run. The fuzz target's line build covers failure stickiness after settle.